If the program is killed partway through renaming or deleting a disc, the catalogue can be left half changed: a linked list file, a stale old list, or a "Size" setting that never moved. The next change to the catalogue should finish the interrupted work, so the index, the lists and the settings agree again.

Today DiscAdmin's rename links the old list to the new name, replaces the index, then removes the old list and moves the Size setting, each through a tolerant helper. Removal goes through deleteDisc, which deletes one disc's list and drops its size. The order keeps things consistent at every moment, but nothing records that a change is under way. If the process dies between steps, the leftovers stay for good. Rolling back in a catch block does not help here, because a killed program never reaches it.

So I plan to write each rename or removal down in a ChangeJournal before any file moves. I also want every DiscIndex::Change to finish a pending journal first. Then the rename path calls journal.finish both after success and on failure. The per-disc deleteDisc helper goes away in favour of the journal and dropSizes, which drops all the removed discs' settings in one rewrite. moveSize has to be idempotent so that a replay does not move the setting twice. I also want a refusal for a read-only data folder or index, and a rename to the same spelling should do nothing. Tests should kill a rename or removal at each step and check that the next Change completes it.